The command line takes quality settings for .poly and GeoJSON input (smallest angle, largest area, a budget of added points, conforming), but a constrained run ignores them and always produces an unrefined mesh. I want them to reach the constrained triangulation, and I want the run to say what refinement achieved: the smallest and largest angles, how many points it added, how many triangles stay unrefined, and whether the budget stopped it. When `--min-angle` is not reached or the budget runs out, the user should be warned. The user should also be warned when hole points lie on a segment and remove nothing. Point counts in the summary must still describe the input read, not the points refinement added.

Today `run` builds `with_segments` from the constrained input, the region and the thread count only. The new fields in `CommandOptions` (`min_angle`, `max_area`, `max_steiner`, `conforming`) therefore never reach the library. `ConstrainedRun` is getting a fourth constructor argument of bounds, which it turns into the library's quality record, so here I fill a `QualityBounds` from the options and pass it. Whether refinement actually runs is for `ConstrainedRun` to decide, since a .poly whose regions carry areas asks for refinement on its own. So I ask it through `refined()` and don't re-derive that from the options.

The counts need care. `count_mesh` reads `mesh.vertex_of_point`, and the comment says the points the constrained call adds (crossings, and now refinement's) come after the points read. Counting the whole span would report refinement's points as input. I count a copy of the view with `vertex_of_point` cut to the number of points read. I take the smaller of the two sizes so that a shorter span can never be read past its end. The view now carries the per-triangle attributes itself, so I drop the separate `triangle_labels` assignment here. I still need to check that the writers pick the labels up from the view.

After `judge_left_out_points` I add two reports. The first is a warning when `hole_points_on_segments()` is nonzero, since such a hole cannot tell which side it meant. The second, when the run was refined, fills `summary.quality` from the library's quality figures and builds `refinement_shortfall`. I warn with it only when there is output and not verbose. With verbose, `print_summary` already prints the angle "not reached" and the budget note, so a warning would say it twice. Without output the summary is probably printed anyway. I'll confirm that path so the shortfall is not lost. `budget_reached` is a nonzero flag in the figures, so I convert it to bool explicitly.

Tests should pin down several things. The distinct, repeated and left-out counts must stay equal with and without refinement on the same .poly. The quality block must appear only for refined runs. The exact shortfall wording, both angle and budget together joined by "; ", and the singular "triangle" for one unrefined triangle. The absence of the warning under verbose. The hole-on-segment warning count.